Enumerating installed font faces for fallback happens lazily, the first time some text needs a fallback face. Under Wine this takes tens of milliseconds and lands on whichever thread first draws such text. The toolkit's text warm-up should be able to trigger the enumeration ahead of time, from its own thread, so that later text layout does not pay this cost.

FontFallback already has Prepare(), which takes no lock, makes a memory DC and reads the UI faces. That must run on the main thread because it goes to the window system. The scan of installed faces happens through EnumerateAll, and the header describes it as happening at the first text that needs the faces. So the first Choose/Decide call that needs a fallback pays for the full scan. I want a separate entry point that does only that scan now. It is not merged into Prepare because Prepare has a main-thread requirement, and this work should run on the warm-up thread instead.

The new FontFallback::EnumerateNow() takes mutex_ with a lock_guard. It creates its own compatible DC through vireo::ScopedMemoryDc and calls EnumerateAll only if the DC was created. The free function EnumerateInstalledFaces() goes in the ui namespace and the header, documented as FF7 and callable from any thread. I still need to check that EnumerateAll does nothing once the faces are already loaded, so that a later Choose does not scan again. I also need to check that Choose holds the same mutex_. A test should call it from a worker thread while FontForText runs at the same time, and get the same results.